The toolbar buttons and the main window get their icons by handing Qt the SVG resource path directly. They should instead be drawn reliably at the size each button asks for, so the icons are present and sharp however Qt is installed. Text zoom also needs fixing: the scale it applies should come from the chosen percentage alone, not also from the window's current frame width, so the same zoom level always gives the same result.

Right now PonIcono builds a plain QIcon from ":/icons/" plus the icon name, then sets the icon size to tamano. The constructor does the same for tildora.svg as the window icon. A QIcon made from an .svg path probably relies on Qt's SVG icon engine being found at runtime, and it does not know the target size when it is built. I plan to route both through the SVG helper in svg_picture.h, IconoSvg. PonIcono passes it tamano so the picture is made for the size the button will show. The window icon gets no size and relies on the helper's default. After that this file should no longer use QIcon directly, so its include can go. I still need to check that IconoSvg's header brings in the QIcon type it returns, and whether anything else here still needs it.

The zoom callback given to TZoomTexto currently calls Pool.Escala(porCiento, frameGeometry().width()). That ties the scale to how wide the window happens to be. I will call Pool.Escala(porCiento) only, which means changing Escala's declaration and body, and any other callers need a look. AjustaAreaCliente still runs after the scale changes. A test should check that each toolbar button ends up with a non-null icon that yields a pixmap at its icon size. It should also check that one zoom percentage gives the same scaling at two different window widths.